Moves, game endings and draw offers go wrong when the server's answer to a statement never arrives, or when a player's name is stored with different spelling than the client holds, such as other letter case. A move whose answer was lost looks refused even though it may be in the game row, and trying again can land on a row the opponent has already answered. A game end without an answer may never credit the results. Taking a draw offer can pick up stale or foreign offers. Each of these needs a definite outcome, so that a game does not stall or double-count.

Today SendMove reads the running game's turn row with RunningGameTurn. It decides whether it is the sender's turn by comparing the stored names to the sender with plain ==. Then it writes the move with WriteMove and returns whether exactly one row changed. The link now records what became of each statement in Query.Status and never runs a statement twice. So a lost answer leaves RowsAffected at -1, and SendMove reports false as though the move had been refused. The caller cannot tell "not written" from "maybe written", and resending blindly is wrong. If the first try got through, the turn has passed, or the opponent may already have replied.

I want a second entry point that returns one of three outcomes: written, refused, or unknown. It reads the turn together with the last move via RunningGameTurnAndMove. An unanswered read gives unknown, and no row gives refused. If the turn is no longer the sender's, the move is there only if the row's last move equals the text being sent. Otherwise someone else moved, and the result is refused. If it is still the sender's turn but the last move differs from the move the turn began with, then an earlier try went through and the opponent has already answered, so it counts as written. For that check the caller has to pass that previous move in. Only when the row still holds that previous move do I write. That is sound because nobody else writes the row on the sender's turn. An unanswered write is again unknown. I keep SendMove as it is apart from the name comparison, so existing callers keep their bool. Callers that can retry should move to the new one, and I still need to check which ones those are.

Names should be compared the way the server compares them. I use SameName from server_names.h in SendMove and the new function, and also when EndGame picks the other player. Plain == probably misses names that differ in letter case while the server treats them as one.

In EndGame, only the first client to switch both players back to online adds the results. When PlayersBackOnline gets no answer, I run it once more. If the first run went through, the second changes no row, RowsAffected is not 2, and nothing is counted twice. If it did not go through, the second run counts now. If the second run is also unanswered, the count check still fails and nothing is credited.

TakeDrawOffer now also takes the opponent and a since value, which is converted with toLongLong and passed with DrawOfferText. The TakeDrawOffers statement has to gain the matching placeholders, and probably a filter to offers from that opponent after that time. I still need to check that statement and every caller, which now has to supply both values. The header already declares the delivery enum.

Tests should cover each outcome of the new move path against a real row. Written cases are a fresh write, a turn that already passed with our move in the row, and a turn that came back to us with a different last move. Refused cases are a missing row and another player's move. An unanswered read or write should give unknown. For EndGame, results should be counted exactly once whether or not the first answer is lost. Name matching should work when only the case differs.